Text trimming and ASCII case-insensitive comparison are hand-written again in several places, including the alert notifier's TrimControl. The copies can drift apart in small ways. I want them to share one definition while keeping the notifier's trimming behaviour unchanged.

Today TrimControl keeps its own index loop. It moves the start forward and the end back past every byte whose unsigned value is at most a space, then returns that substring. The mail sender, the date parser and the log reader each have almost the same loop. The ini reader's copy differs: it also strips 0x7F. That drift is the reason to fold them together. I will keep TrimControl as a thin wrapper so its callers stay as they are. It can call the shared blank trimmer from the platform text header and copy the view it returns into a std::string. That view points into the caller's string, so taking the copy right away is fine.

The shared trimmer has to match the old rule exactly, or the notifier's output changes without anyone noticing. I also still need to check how the ini reader's 0x7F case is handled there. A test should pin down the edges. An empty string and an all-whitespace string both come back empty. Tabs, CR, LF and other control bytes are trimmed at both ends. Inner whitespace stays. High bytes such as UTF-8 lead bytes are never stripped. Whatever the shared helper does with 0x7F should be settled on purpose.